When a firmware upgrade talks to a unit that stops answering partway through, the upgrade may wait out a full timeout for every remaining request instead of giving up after the first unanswered one. This makes a lost unit stall the process far longer than needed. The upgrade should bail out after at most one deadline.

The cut campaign test sets answerLimit to 1 + k so the unit goes silent after a chosen number of replies. It then runs CheckFirmwareUpgrade and checks two things: that no request is sent after the first unanswered one, and that context.unitLost is set when k is below kRequests. Neither check covers elapsed time. If the upgrade code keeps waiting out per-request deadlines on the simulated clock, for example by running a wait for each remaining module request before it notices the unit is lost, both checks still pass while the real upgrade stalls for many seconds.

I want the test to pin down time as well. I read clock.NowMs() before the call and assert that the difference afterwards is at most 5000 ms, which is one module-request deadline. The upgrade code probably needs to stop waiting as soon as the first timeout marks the unit lost, not just stop sending. The k == kRequests case, where every request is answered, should also stay under the bound.